Glimmora still reports itself as version 1.0. The About box reads "Version 1.0 (Build 1)", and the window caption shows only "Glimmora" with no version at all. The release is 3.5, so users and support staff cannot tell which build is running. Both the About box and the window caption should show 3.5, and the About text should stay correct when the version moves again.

Today `TMainForm::AboutText` builds its first line from the literal numbers 1 and 0 with "Build 1" written into the format string. That text drifts from the real release every time the version changes. `ApplicationTitle` returns only "Glimmora", so the caption has the form "Glimmora - Untitled.gmr (1/N Frames)". I could just change the literals to 3 and 5. But the build number and the version would still live in a hand-edited string. So I take major, minor and build from `GLIMMORA_VERSION_MAJOR`, `GLIMMORA_VERSION_MINOR` and `GLIMMORA_VERSION_BUILD`, and the build becomes a third placeholder. Where those macros come from and whether every target that compiles this file sees them still needs a look, probably in the build setup.

`ApplicationTitle` is a static literal used for the caption, and I change it to "Glimmora 3.5". That remains hand-maintained. Deriving it from the same macros would be cleaner, but keeping it a literal is what I am doing here. The tests pin down the user-visible text. The caption test checks the untitled blank movie at frame 1. The go-to-end test checks that last frame N of N still reads "Glimmora 3.5 - name.gmr (N/N Frames)". The About test checks that the text starts with "Glimmora\nVersion 3.5 (Build 1)" and still includes the memory lines. For that to pass, the build macro has to be 1.